The server files the writer produces start a server that does not behave as configured. morvane.cfg sets sv_cheats and net_port, but the dedicated server holds sv_cheats read-only, so cheats stay off unless the map is loaded with devmap. The port is also set too late: the socket is already open before morvane.cfg runs. The wanted outcome is that a record with cheats on loads its maps with devmap. The port, the dedicated setting and, for the mod's game types, the mod folder should reach the engine on morvane.bat's launch line and on morvane.sh's final exec line. The fuzz target should hold the writer to this.

The fuzz target today builds its expected cvars from the record and requires morvane.cfg to set each one, sv_cheats and net_port included. It accepts only "map" as the load command, checked against slot 0 when there is no rotation. For the launch line, CheckLaunchLine only checks that morvane.bat is one line and that the quoted path ends at \quake3.exe". CheckShellLauncher only checks that the game folder reads back as given. Whatever follows the program on either launcher goes unchecked, so nothing stops the writer from leaving the port in the script, where it comes too late to matter.

The cause is the order in which the engine takes settings. The socket opens before exec morvane.cfg, so net_port has to be on the command line. sv_cheats cannot be set by a plain "set" on a dedicated server; devmap turns it on. So I drop both from ExpectedCvars. In CheckScript I choose the load word once: "devmap" when s.cheats is 1, "map" otherwise. The map lambda and the map-command branch both use that word. Rotation entries built through map(index) follow along, and an empty slot gives a bare load word. Any other cheats value keeps "map", because that is what the test now demands.

Both launchers share a tail, so I write it once in a helper, EngineArguments, and compare against it exactly rather than searching for each token. The tail is " +set fs_game morvane" when gameType is at least kMorvaneCTF, then " +set dedicated <serverType> +set net_port <netPort> +exec morvane.cfg". An exact comparison also catches stray or reordered arguments and a duplicated port. In CheckLaunchLine everything after the quoted head must equal that string. In morvane.sh the last line must be exec "$server" with fs_basepath and fs_homepath both set to "$game", then the same tail, then "$@", and a trailing newline. I check it with ends_with, anchored on the preceding newline, so it really is the whole last line. Both check functions now take the settings, and the two calls in LLVMFuzzerTestOneInput pass s.

The fs_game condition uses kMorvaneCTF as the threshold, matching the script folder split described for ServerScriptPath, where types 0..3 use baseq3 and later types use morvane. I still need to confirm that the writer's notion of mod game types agrees with that bound. Out-of-range gameType values stay as given in the input. A value above the range would expect fs_game, and the writer probably either refuses those records or treats them the same way. That needs a look so the check does not flag a legitimate refusal. serverType and netPort are printed with std::to_string, so the writer must also print them as plain decimals, negatives included.

The header comment of the target also changes. It should now say that the launch line gives the engine exactly the record's arguments, and that morvane.sh's last line must do the same. The writer itself has to change to match. It must move net_port and dedicated onto both launchers, emit devmap for cheats and stop writing sv_cheats. Those edits live elsewhere, and this target is what pins them down.

The test therefore fixes four things. morvane.cfg sets neither sv_cheats nor net_port. Every load command is devmap exactly when cheats is 1. morvane.bat's text after the quoted program is exactly the expected arguments. morvane.sh ends in the exec line with those same arguments followed by "$@". Refusals still write nothing, and the file-set checks after the calls stay as they are.